When two objects of the same kind are selected, the property window shows the values of the one loaded last. If the author only clicks into a text box there, such as a shape's Left, a text's name or a field's answer, and then leaves it by tabbing out or clicking back into the question window, that shown value is stored on every selected object. The other object silently loses its own value, and a history step appears for an edit nobody made. Leaving a box untouched should change nothing. Only what the author actually types should reach all the selected objects.

Today the property window keeps `enteredText`, which is set on FocusIn to whatever the box shows. When a box is left, `boxLeft` compares against it only for number and mark kinds. Name, answer and memo boxes always commit `emptyExitValue(text)`, whether or not anything changed. `FormDeactivate`, which runs when the author clicks into the question window, is worse: it commits the focused box's text unconditionally. With two objects selected, the value shown belongs to the object loaded last. Passing through the box therefore copies that value to the other object and adds a history step.

The plain fix is to treat "unchanged since focus" as nothing to store, for every text-like kind and on both exits. I'll make `boxLeft` and `FormDeactivate` return early when the box text equals `enteredText`. `FormDeactivate` currently sets `enteredText` to the converted value. It should record the raw text instead, so that a later compare with the raw text matches. I'll also pull the duplicated QLineEdit/QPlainTextEdit text read into one `textOfBox` helper, which FocusIn can use too.

Comparing with the focus-time text alone isn't enough. The page can rewrite the focused box while it keeps the focus. If the two selected shapes are nudged with the arrow keys, the page follows the one loaded last and `showValue` writes the new Left into the box. Likewise `loadControl` or `emptyControl` refill it when another object loads. After that the box differs from `enteredText`, yet the author typed nothing. Leaving would then store the moved shape's Left on both shapes and shift the other one. So wherever the page silently writes a line or memo box, I'll call a `boxShownAgain` hook. If that box is the focused widget, it resets `enteredText` to what is now shown. I prefer this to clearing the modified flag or watching `textEdited`, because it keeps one source of truth that works the same for both widget types.

Edge cases follow. A name emptied to blanks must still take the empty exit value, but only when the author actually typed the blanks. That case differs from `enteredText` and so still commits. `FormDeactivate` must still ignore focus on non-text controls, so I'll check the widget type before looking up the control. It must also still return if the focused widget has no "control" property.

The tests go in the selection-pages suite. The first one covers a shape's Left, a text's name, a text's name typed as blanks, and a field's answer. For each, it selects both objects of that kind, first giving the two texts distinct names. Then it clicks into the box and leaves it both ways. It expects `historyPosition`, `newestStep` and the serialized document to stay unchanged. After that it selects all, types, and leaves again, expecting both objects to hold the stored value, with the blank name becoming "-empty45646-".

A second test focuses ShapeLeft, presses Right twice so both shapes move to 12 and 162, and then leaves the box. It expects no further history and an unchanged document, which pins down the `boxShownAgain` path. Small helpers for selecting both objects, clicking into a box on the right page, and the two exit routes keep the loops readable. That needs `<algorithm>` for `find_if`.